The number-to-SVG mapping is spread across the code. Icon numbers are resolved in the icon button, picture numbers in the shell pictures, and the header check strip in the check list control. Each of those places also registers the Qt resource file on its own. There should be one place that turns any resource number into its SVG path, so that these lookups and registrations stop drifting apart.

Today IconButton has IconResourcePath, a small table of six IDI_ numbers. ShellPictures has PictureResourcePath for four IDB_/IDR_ numbers. CheckListCtrl hard-codes the header-checks SVG in HeaderCheckStripPath. Each of the three has its own EnsureXxxResources helper that calls Q_INIT_RESOURCE(quillon) once, because the .qrc sits in a static library. That means three lookups and three registration guards for a single resource file. I'm moving the mapping into a single quillon::ResourcePath(int) in res/ResourcePaths.h. It should return an empty string for an unknown number and probably do the resource registration itself, so callers can drop their Ensure helpers.

This rules out one thing. LoadPicture(IDI_OPEN_FILE) can no longer be expected to fail, because the shared lookup now resolves icon numbers too. The ShellPictures test should use 0 instead. LoadHeaderCheckStrip will need an IDB_HEADER_CHECKS number, which resource.h probably has to gain, and the comments in resource.h that name the old functions need updating. In this test file, the icon-rendering test and the unknown-number test (159 stays empty, and the button stays without icons) should call ResourcePath directly. The icon-rendering test confirms that the six icons still render at 32×32 with a clear margin.